The update package check still expects its own "Signature" field, made over the package's SHA-256 digest. Package trust is moving to the signed description, so that per-package signature should go. When a publisher key is held, the package must instead match the signed description's "SHA256" and "Size", and both fields become compulsory. A key that cannot be used, including one the verifier cannot rely on, must refuse every package. With no key, only the fields that are present are checked. The package file's size must come from the same single read that produces its digests.

Today `PackageVerifier::refusal(description, packageDigest)` looks for a "Signature" in the description and verifies it against the package's SHA-256 digest under the key given to `setPublicKey`. "SHA256" is optional, even when a key is set. The test table mirrors this. It has rows for bit flips in the package, the signature and the key, for signatures of 63 and 65 bytes, for bad base64, and for "swapped package, old signature, matching SHA256". Without a key, any "Signature" is ignored.

The signature is moving up to the description itself, which other parts of the updater now receive as a signed envelope. At that point a per-package signature adds nothing. What ties the package to the signed text is the digest and length that the description states. So with a key held, the verifier has to insist on "SHA256" and on a new "Size". A signed description that leaves either one out must be refused. The text for that is "SHA256 check failed: the signed description carries no SHA256" or "size check failed: the signed description carries no Size". I could keep a package signature alongside the signed description, since the existing columns invite that. But it would mean two signatures per release, and the publisher's tool would have to produce both for no gain.

For the refusal to compare sizes, it needs the package's length. I will give `refusal` a third argument for it, and the test passes a fixed 4096. The size should come from the same pass over the file that yields the MD5 and the SHA-256, so the file digests carry a `size` too. `bothDigestsFromOneRead` then also checks that `digests.size` equals the content length. The workflow tests and the built-in key test change with this, and the publisher tool probably needs to write "Size" into the description. That last point still needs a look.

"Size" arrives from JSON as a double, so the table stores it as `QVariant(double)`. A value like "many" must give "the description's Size is not a number of bytes" and not pass as zero. A mismatch in either direction reports both numbers: "the package is %1 bytes, not %2". The SHA256 rules stay as they are: upper-case hex matches, 63 digits or a non-hex digit is refused with the "not 64 hexadecimal digits" text, and a different digest reports the package's actual digest. Without a key, a description with only the MD5 still passes, but a "SHA256" or "Size" that is present is still checked.

Key handling moves slightly. A 31-byte key and a key in bad base64 are still reported by `setPublicKey`, and every package is then refused as "the public key is malformed". An all-zero 32-byte key must also be rejected at `setPublicKey`, with its own small-order message. I will drop the 33-byte key row and the signature-length rows, because the verifier no longer reads signatures here. The signature primitive is still tested against keys made by update-release, so the helper signers stay.

The table should cover these cases: a key with a matching SHA256 and Size; upper-case hex; no key with only the MD5; no key with matching fields; a missing SHA256 and a missing Size under a key; a Size one below and one above the actual length, the second of them without a key; a Size that is not a number; a swapped package under a key; the three unusable keys; and the three malformed-SHA256 rows. `flipBit` goes away, and the header comment should describe the new scope.